The notepad window takes its position and size straight from its settings file. Values that are too large, or a position off the visible screen, open the window partly or wholly out of reach, or bigger than the screen. When the notepad opens, it should always sit fully on a screen, be no larger than that screen, and keep a sensible minimum size.

Right now LoadNotepadSettings reads FormLeft, FormTop, FormWidth and FormHeight and applies them with move and resize. It falls back to the current x(), y(), width() or height() only when a position is negative or a size is not positive. There is no check against the screen, so a huge width, or a left edge beyond the monitor after a display change, is applied as it is. The notes dialog has the same problem, and I'm fixing that one with a shared helper in controls, RectWithinScreen. It grows the size to a minimum, caps it at the screen's size, and then pulls the top-left onto the screen through PlaceBoxAt. PlaceBoxAt now also clamps the left and top edges.

I'll build the wanted rectangle from the settings with the same fallbacks as today. Then I take the screen from ScreenRectAt at its top-left, which now returns the available geometry and falls back to the primary screen when the point lies on no screen. I fit the rectangle and apply both its place and its size. Using the shared helper, rather than clamping inline here, keeps the notepad and notes consistent. The notepad gets its own minimum of 200 by 120.

A test should write oversized and off-screen values and check that the window opens inside the available area. It should also check that a tiny size is raised to the minimum.